A command-line run converts images, but nothing puts the results back on a server. Users want to name a server folder, reached over the same protocol and login as the remote source, and have each result uploaded beneath it at its source's path relative to the scanned folder. A run should fail if any upload fails. An empty folder means nothing is published.

In this file, applyRemoteOptions copies the remote CLI options (passive mode, download folder, protocol) onto STRProcesosEntorno. fetchRemoteSource scans and downloads, and records timings, the connection count and problems in RemoteFetch. Two things are missing for publishing. First, a publish option has to reach the new carpetaPublicacion setting, and I copy it the same way protocol is copied: only when given, so a folder from the settings file survives otherwise. Second, the convert step needs the folder the scan actually walked, so it can lay results out at their sources' relative paths. scanImages already returns it in RemoteScanOutcome, so I keep scan.folder in a new scannedFolder field on RemoteFetch instead of recomputing it from the settings.

Elsewhere, convert publishes only when the batch neither stopped nor was cancelled. For a remote source it uses scannedFolder, and for a local one it uses RutaOrigenLocal. Settings persistence writes the folder key after protocolo. Tests should pin that the option overrides the setting and that scannedFolder matches the scanned folder.